Preparing a program that pulls in large libraries and calls many subroutines is slower than it should be. The subroutine and package code builds every debug message string, with its concatenations, even when the log verbosity hides that level. While reading a library file it runs the full unquoted search for a routine header on every line, though most lines cannot hold one. The word-list checks are also duplicated here in a local form. I want the same log output at every verbosity, the same routines found and warnings given, and less needless work.

Right now PKGREPLACE, CHECKCALL, checkRegistry and READLIBFILE call DBG with arguments such as "Pkg: " + statement or "   " + lines[i]. These strings are built before DBG can decide whether level 4 or 5 is shown. In READLIBFILE this happens for every line of every wanted routine, and in PKGREPLACE twice for every replacement. The fix is to test logShows(level) first and build the message only when it will be printed. logShows now probably reads the shared SHOWNLEVEL in a header so it can be inlined, but I still need to check where it is declared. For the two loops in checkRegistry that list SUB-Routines and the library search names, I put the guard around the whole loop, not inside each pass. The plain header calls with a constant string, like "List of SUB-Routines:", and the level-1 warnings stay unguarded because they cost nothing extra or must always appear.

The local contains(list, name) builds " " + name + " " and searches the blank-delimited list. CHECKCALL does the same search inline on INTSUB. I drop the local helper and use the shared listHolds for kBuiltIns, INTSUB, kStandardSix and kInternal. That gives one definition of membership instead of two. I have to confirm that listHolds takes both a const char* and a std::string and keeps the same meaning: a whole word bounded by blanks, with the list opening and closing in a blank. If it differs for an empty name, I must check that CHECKCALL's empty fullName still skips to the next CALL before any lookup, which it does.

READLIBFILE calls isDataStatement on every line and then POSUNQUOTED("SUB ", line) on every line that is not a DATA statement. The search masks strings with byte 255 and appends a blank. So a header can only be found where the line itself holds the letters S, U, B in some case. A trailing "SUB" with nothing after it still matches, because of the appended blank. A cheap case-insensitive posNoCase("SUB", line) that returns 0 therefore proves that the full search would also give 0, and the line can be skipped. Masking never creates those letters, it only removes matches inside strings, so the pre-check can only let through lines that the full test then rejects, never the other way round. DATA lines that lack "SUB" would have given at = 0 anyway, so skipping them changes nothing.

I considered running the quick check only after the isDataStatement test. But the quick check is cheaper and already decides most lines, so it goes first. A CharsHeld-style prefilter like the one the line preparation uses would also work, but one substring search is enough here.

Edge cases: lower-case "sub" headers and lines ending in "SUB" must still be found. GOSUB lines still pass the quick check and are still rejected by the word-start test, so behaviour stays the same. The skip happens only in the scan for headers. Once a wanted routine is found, the inner loop still walks every line up to SUBEND, including lines without "SUB".

Tests should compare the log at verbosities below 4, at 4 and at 5 against the current output for a program with package replacements, local and library subroutines, and names that trigger the six-character and internal-name warnings. They should also check that a library with lower-case headers, headers ending a line, and GOSUB or DATA lines holding "SUB" gives the same routines in the same order as now.